The elevation under a point is found by placing the sheet's grid from its north bound, while other places work from the west and south bounds. When a sheet's north bound is not exactly 300 seconds north of its south bound, the lookup can name a different cell than the plot or the exported lines. Every consumer should place a sheet's grid the same way.

Today `elevationAt` works out its own fractional column and row. It measures 2.25-second columns east from `SheetWestSec` and 1.5-second rows south from `SheetNorthSec`, adding 0.5 to invert `cellCentre`. The xyz batch command also calls `cellCentre` with `SheetNorthSec`. The other users, meaning the track's plot and the pictures' georeference, probably place the grid by the west and south bounds. So a sheet whose north bound disagrees with south plus `kSheetHeightSeconds` gets elevations from rows shifted against what is drawn.

I'd rather not patch the arithmetic in each caller. Instead I'm putting one placement, `sheetGrid(west, south)`, in the sheet header. It builds a `GridPlacement` whose northern edge is south plus 300 seconds, whatever the north bound says. `elevationAt` asks it for `columnAt` and `rowAt`, and the xyz command uses its `cellCentre`. That means the old free `cellCentre` and `GroundPoint` move to the shared placement code.

The bounds check in `elevationAt` still tests against `SheetNorthSec` and `SheetEastSec`. Those bounds decide only whether a point is on the sheet, not where it falls in the grid.

A test should use a sheet whose north bound is off from south plus 300. It should check that the elevation at each xyz cell centre equals that cell's value, and that interpolation between neighbours still weights correctly.